The profile system has drifted away from what the rest of the game expects. On first start it writes files for the automatic "Player" profile. An empty profile list quietly gets a new profile, so the main menu never asks for a name. Deleting a profile saves the list itself and invents a replacement when the last one goes. A new player keeps the current window mode instead of starting from the defaults. Loading a list starts every record from scratch.

The wanted behaviour: the first start writes only the list. An empty list loads with no current profile, and deleting the last profile leaves none. The caller decides when the list is saved after a deletion. A new player gets the default settings, full screen included, and they are applied. The list loads over the records already held.

Today several places make the profile system manage its own consistency. When createProfile is called with isDefault, it writes the profile's data before the list. The constructor turns a read but empty list into a default profile. deleteProfile either saves the list or calls createDefaultProfile, and only then deletes the files. A non-default createProfile keeps mFullscreen across selectProfile and re-applies the settings. ProfileListSerializer::load clears mProfiles, and loadSettings resets mCurrentSettings before reading. Together these guarantee that a listed profile always has files and that there is always a current profile. They also take decisions that belong to the callers, the main menu above all.

I want to pull that policy back out. The first start should write only profiles_list.dat; the automatic player's files appear on its first real save. The empty-list branch in the constructor goes away, so the list is loaded, loadProfileData runs for mCurrentProfileID, and the settings are applied with no profile current. The main menu can then ask for a name. deleteProfile should only remove the record and delete the files, .bak backups included. If the deleted profile was current, the first remaining profile becomes current, and its settings are loaded and applied. Saving the list is left to the caller. When the last profile goes, the list is empty, getCurrentProfile returns null, and mCurrentProfileID keeps the old id. A later createProfile still has to take a fresh id, never a reused one.

For a new non-default player, I drop the fullscreen carry-over. selectProfile followed by saveProfileData gives the defaults. I still need to check that selectProfile really applies them, because the test expects the main window's fullscreenFlag to switch on. The UI test for typing a name must change to match: it should wait for the window to actually go full screen rather than assert that it stayed windowed. In the serializer I seed mProfiles from mSystem.mProfilesList, so each item is read into the record at its index. loadSettings no longer resets mCurrentSettings first. A member a file lacks therefore keeps whatever the record or settings held. The reading test has to pin exactly that: crystals 999, the bomb-booster unlock still set, and a music volume of 0.1, with three slots read and the duplicate id given its own id.

The cost of the deletion change is crash ordering. With the files deleted before the caller saves the list, a kill in between can leave a list that names a profile with no files. The automatic player before its first save is the same case. So the save-kill test must stop requiring that loadProfileData succeeds for every listed profile. It should call it for each profile, and only then require that takeNotice is empty, meaning nothing had to be restored. A folder listing in the failure messages will make a failed run readable. The removeUnlistedFiles comment should no longer claim that deletions leave unlisted files. The one ordering I keep is in createProfile: a replaced profile's files are deleted only after saveProfilesList succeeds.

Edge cases to cover: deleting an id that no profile has still removes its files and leaves the list alone. Deleting the current profile while others remain loads the first one's settings, including the window mode, which the test checks through mainWindowState. An empty list must not be treated as broken, so no profiles_list.dat.broken is written, and the stored id 7 remains the current id.

The tests should pin down four things. The file set after the first start is the list alone. After a deletion, the list on disk is byte-identical to the list before it, until saveProfilesList is called, and a restart after that call shows only the surviving profile. An empty list yields no current profile. Ids keep climbing after the list is emptied and refilled.